A mixer running old firmware sends its scene records in backup packets 1–24 and 30 as 4312-byte records instead of the current size. Today the backup code only accepts frames of the current scene size for those packets. An old mixer's scenes are therefore rejected, the run never completes, and no backup file can be written. The backup should accept the old records and write them as ordinary current-format scene blocks, so the file stays interchangeable with new ones. Each program should also be able to word the "save to file" confirmation question its own way.

Right now storeBackupPacket asks a free function, slotOf(MemoryImage&, int), where a packet goes. For packets 1–24 it answers with a scene block of SCENE_BLOCK_SIZE and type BB_SCENE. For packet 30 it answers with the current scene block and BB_CURRENT_SCENE. A frame counts only when its type matches and frame.size() equals that slot size, so a 4312-byte old record is Rejected. The arrived_ bitset then never fills, and writeBackupFile returns Incomplete. packetBlock uses the same lookup. The file format is the fixed MemoryImage with static_asserted offsets, so old records cannot go into it directly.

The fix keeps old records outside the image and converts them when the file is written. A separate OldSceneRecords array holds 25 records of OLD_SCENE_BLOCK_SIZE: 24 scenes plus the current scene. A SceneConverter function pointer turns one old span into one new scene block. Because slotOf now has to see that state, it becomes a private member, BackupImage::slotOf(int) const. When a converter is set, packets 1–24 map to oldScenes_[packet-1] and packet 30 maps to record SCENE_BLOCK_COUNT. The types stay BB_SCENE and BB_CURRENT_SCENE. Every other packet keeps its current slot. With no converter, slotOf behaves exactly as it does now.

Another approach would be to convert each packet as it arrives, in storeBackupPacket. I would rather store the raw records and convert once in writeBackupFile, after the completeness check. That way the stored records stay as the mixer sent them. packetBlock then returns the old record for those packets, which is what was actually received. As a result writeBackupFile can no longer be const, because convertAllScenes writes into image_. The declaration in the header has to lose its const too. setSceneConverter allocates oldScenes_ lazily, so images built without a converter pay nothing. convertAllScenes returns early when there is no converter.

Some edge cases need care. If the converter is set between runs, oldScenes_ starts zeroed, and completeness still depends on arrived_, so nothing half-filled gets written. readBackupFile loads straight into the image. A file read back is already in the new format, but a later write would still call convertAllScenes and overwrite the scenes with old-record data if a converter is active. That interaction needs a look. Old records are trusted only for their size and type. The converter itself is the caller's responsibility.

Other pieces move with this. SessionVariant gets a convertScene field, and MixerSession installs it on backup_. MixerSession also passes its format's header into writeBackupFile through the variant's fileFormat. chooseBackupFile gains a confirmText parameter that defaults to empty. Empty keeps the existing question, so current callers are unaffected. The framer already supports a 4312 scene backup length, so old-length frames reach storeBackupPacket intact. The frame constants FRAME_TYPE_BYTE and FRAME_PACKET_BYTE stay in the anonymous namespace, ahead of the now-member slotOf.

Tests should pin down several things. Without a converter, 4312-byte scene frames are Rejected and current-size ones Stored, as before. With a converter, the reverse holds for packets 1–24 and 30, while packets 25–29 are unchanged. packetBlock returns 4312 bytes for a converted scene packet. writeBackupFile calls the converter 25 times, pairing records 0–23 with the scene blocks and record 24 with currentSceneBlock, and the written file has BACKUP_FILE_SIZE bytes. An incomplete run does not call the converter at all. chooseBackupFile shows the default question when confirmText is empty and the given text otherwise.